A write to a station that has gone quiet is sent blindly today. If the station has hung, it holds the write and carries it out later, whenever it resumes. The write should first check that the station is alive. It should give up when no answer comes in time, so a stale command is never executed late.

Today the liveness object offers HeardWithin(now, span). That is true while the inbox is held or when the count grew less than span ago. The caller picks its own span and decides what to do with the answer. Nothing ties the write to a question and an answer deadline. So whoever writes either sends blindly or has to rebuild the watch's question logic. I want the decision to live here, next to question_ and lastHeard_. WriteStep(writeAt, now) returns Send when held_ is set or the station was heard within bounds_.WriteAsk of writeAt. With no question outstanding it returns Ask. Otherwise it returns Lost once now reaches WriteDue(writeAt), which is writeAt + WriteAnswer, and Wait before that. The caller can then sleep until WriteDue, the same way the watch sleeps until Due.

The bounds gain WriteAsk and WriteAnswer, so every place that builds the bounds needs updating. The device's write path has to switch from HeardWithin to the new steps, and any other callers of HeardWithin still need a look. The check measures freshness from writeAt and not from now. That means an answer arriving after the write flips the verdict to Send. A held inbox counts as heard. The tests should pin these down using the device's real bounds: a write shortly after being heard is sent, a write after a longer silence asks, the write waits just before the answer deadline and is Lost at it, an answer turns it into Send, and a held inbox sends.